The tests for the drawn page still leave some ways the page and the row list can go wrong unchecked. If a long copy's read fails part-way, nothing pins down that the clipboard stays untouched and the user hears why. The same holds for these cases:

- A place report still pending from the previous page, which must not leak into the next one.
- A PDF or print requested right after a sort button, before the list is read, which should wait with a word and ask about the long page only once the rows are known.
- Rows fetched while scrolling, which must keep their correction marks.

I want these covered so they cannot quietly regress.

The page-fault suite already covers a copy after the tape file was moved, an export during a long sort, and relists. A read that fails halfway through a copy is a different case. The reader opens fine, returns some rows, and then the disk stops answering. Moving or deleting the file cannot produce that. So I wrap the default SQLite VFS in the test itself and make reads fail after a set count. All other calls pass straight through to the real file's methods, all but `xShmBarrier` by a small template, `Pass`. `xFetch` always returns no mapping, so memory-mapped pages cannot slip past `xRead`.

Only main-database files opened while `armed` is set are counted, and `Open` decides that once, at open time. I show the page first, then install the VFS and arm it. That way the page's own reader is untouched and only the copy's fresh reader is counted. The counters are atomics because that reader probably runs off the GUI thread. I allow 60 reads, which covers the tape check and the first runs of rows out of some 1,300 pages. Every read after that returns `SQLITE_IOERR_READ`.

The copy test sets the clipboard to "before" between 全选 and 复制. It waits for the queued message answer to be consumed, then disarms and uninstalls. `Uninstall` re-registers the base VFS as the default so later tests are unaffected. The test then checks:

- exactly 60 reads succeeded and at least one failed;
- the last message starts with the `kCopyFailed` text and carries a reason beyond it;
- after a short wait, the clipboard still says "before", so no partial rows were copied.

For the pending place report, I scroll the first page so a report is due 100 ms later. Before that timer fires, I start a one-row page by switching the kind to "=" with filter "7". I then hook `error` events and `console.log` in the new page. After 400 ms nothing should have failed, and any line carrying "at:" must name the new `PageGeneration`. The generation itself must not have moved.

For PDF and print, both cases click sort-descending and ask at once, without turning the event loop. At that moment:

- `PageStepIds` is still empty and `WaitsForPage` is true;
- the count line shows `kWaitPdf` or `kWaitPrint`;
- nothing is printing, the queued YES is still pending, and the print dialog seam has not been asked.

Once the file exists and printing is done, the wait word is gone. The single long-page question must use the rows as read, "6,000" and `PagePrinter::SheetsFor` of the default paper. Only the print case asks the print dialog, and the print seam's answer writes a PDF so no printer is needed.

Scrolled-in rows may now come back asynchronously, since the row source gains an answer-later path. That makes it worth checking that marks survive the trip. The bench helper gains a way to log corrections on every third step, 6,666 of them on a 20,000-row tape. I scroll to the middle and to the end and collect the visible three-cell rows. There must be at least six, the first past 5,000 or 19,000 respectively. Each row must carry the `m-fix` class exactly when its step number is divisible by three.